When the user changes an earlier choice in the controller form, such as the stack length, the motor and drive part numbers are cleared. The curve keys for the motor and drive stay behind from the old motor, though, and so do the wiring and drive code, so stale values linger. Everything derived from the old motor should be emptied along with it, leaving nothing that no longer matches the choices.

Today `clearChoicesFrom` clears the stage slots from the chosen stage through the motor options, plus the gearhead code and notes, and resets the bus voltage. It leaves the curve motor and drive part numbers, the wiring, the drive code and the cables untouched. That is why the controller form test still expects "KX231AE" and "BSD2303" after stack length "2" is picked, even though `Drive_Part_Number` and `Motor_Part_Number` are already empty. Reset carries the curve keys along as well. Hidden lists such as `cmbDriveVoltage` also keep their entries, and that can bring an old choice back.

I'll keep one table of every field the later steps derive and clear all of it in `clearChoicesFrom`. That is better than adding single clears case by case. Hiding the result display and running reset should also clear the lists they hide.

In the controller form test, the curve keys should now read empty after the stack-length pick, and the test name should change to say so. The other tests also need their expectations moved: reset keeps no curve keys in the record, the voltage list is empty, and picking the series again drops the wiring and drive code.